Exporting a .kzm map back to Tiled loses everything the Tiled import now keeps in the map's game data. That covers layer names and groups, object layers with shapes, points and texts, and the properties of the map, layers, objects and tilesets. A round trip through Tiled therefore strips the author's work. The export should write that game data back, so that a re-exported map keeps its names, objects and properties.

Today ExportLevel and ExportTiledMap take the level, its pictures, an optional tile walk and the tile animations. Nothing else reaches the Tiled map they write. The import side now carries a MapGameData record in ImportResult::Game. It holds every layer, hidden ones too, each object of every shape (Ellipse, Polygon and Polyline now have their own kinds beside Point and Text), and properties with their types. The export has to accept that record, so I am adding an optional const MapGameData* game that defaults to nullptr, the same way animations is passed. Existing callers stay unchanged, and a map without additions exports as before.

The layers should name the Tiled layers their tiles make. "group/layer" names become group layers again, and each layer carries its properties. An object layer goes in at its place in the draw order. A tile object is written as the tile the level actually draws there. A tile object the level does not draw, because it is hidden or rotated, goes out only as its box, because the tilesets its gid refers to are not written. The map's properties follow "Name" and "LayerCount". A tileset's properties go on the written tileset with the same name, if there is one. The header comment needs to say all this. Callers such as the info command probably need to pass the record through. Tests should check that a Tiled map round-trips with its layer names, groups, shapes, polygon points and typed properties intact, and that a hidden tile object comes back as a plain box.